On a Linux desktop without a native file dialog (no zenity or kdialog), LOAD AUDIO FILE... falls back to the framework's own file browser. In that browser, double-clicking a folder can open the folder that appears under the pointer too, or load a file the user never double-clicked. Navigating folders should only open the folder that was clicked, and only a double-click on a file should load it.

Right now chooseAudioFile always builds a juce::FileChooser and calls launchAsync. Where the platform has no dialog, that shows the framework's generic browser. Its click counting carries over a listing change: the first press of a new double-click is counted as the third click of the one before, landing on whatever row the new listing put under the pointer. So folders cascade open and the box can close on an unintended file. I can't fix that inside juce::FileChooser, so I branch. When juce::FileChooser::isPlatformDialogAvailable() is true I keep the native chooser. Otherwise I open a ui::PhraseFileBrowser with the same title, patterns and flags, held in its own member alongside fileChooser. Only the one from the last call is live. Each call resets both first, and deleteControls resets the browser before the chooser. Both paths feed the same loadChosenAudioFile with a SafePointer, so a closed editor or a cancelled box still loads nothing. I also move the title and patterns into shared constants.

Tests need a getFileBrowser accessor. The close-while-open test, which runs without a native chooser, should now expect the browser rather than the chooser. A new test hides zenity and kdialog from PATH and double-clicks with the message loop pumped between the two clicks, as a real user's double-click arrives. It should check that each folder double-click opens exactly one level and loads nothing, and that a file double-click then loads the file.